When a dispatch spreads many small groups across the compute threads, every group costs one fetch-add on the job's shared counter. When the group bodies are tiny, that contention on one cache line dominates and parallel dispatch can be barely faster than serial. Claiming work should cost little beside small groups, but threads must still finish at about the same time, and fault handling must still stop work promptly.

Right now `ComputeThreads::work` loops, claiming one group per `fetch_add(1)` on `job.next` and checking `job.faults->ended()` before each claim. Every participant hammers the same atomic once per group. With cheap bodies and a large `count`, the claim traffic is the bottleneck. I want each claim to take a run of consecutive groups. The run size is set once in `spread` from `count` and the number of participants, `maxHelpers + 1`. I aim for about 16 claims per thread: `count / ((maxHelpers + 1) * 16)`, clamped to at least 1. That amortises the atomic while leaving enough slices at the tail that no thread is stuck with a big leftover chunk. A fixed constant batch would be simpler, but it would either starve small jobs of parallelism or leave contention on huge ones.

Edge cases: the last claim can overshoot `count`, so I clamp the run's end with `std::min(job.count, first + batch)`. `next` may grow past `count`, which is harmless because any claim starting at or beyond `count` returns. Inside a run I keep checking `faults->ended()` per group, so a fault still stops work within one group rather than one batch. A test should check that every group index runs exactly once for counts that do and don't divide evenly by the batch, including `count` smaller than the participant count. It should also check that a faulting body stops later groups.